A search for an Arabic word typed with the vowel before the shadda (fatha then shadda in «اللَّهُ», say) finds nothing or less than it should. The corpus writes the shadda first, and most keyboards produce the other order. The same failure hits the statement command's text selection in a verse. Both orders look identical on screen, so users should get the same verses, counts and selections either way. The search box should still show the text as it was typed.

Right now CompileQuery copies the query as it comes in, and CompilePart works on its text as given. A query that holds vowel-then-shadda is therefore matched code unit by code unit against a text that stores shadda-then-vowel, and it misses. runStatement does the same with the --select text: it converts it with utf8ToUtf16 and calls find on the row's display text. The fix that fits is to reorder the marks once, at the point where the query enters, into the text's own order. I'll call that marksInStoredOrder, in base. Making the matcher order-insensitive would spread the problem into every pattern path. CompilePart can be called directly, so it normalises its input too, and the header comment has to say so. lastSearchText must keep the string as typed, because the box shows it. While I'm in runStatement I'll also reword the refusal to "occurs fewer than N times in the row", which reads better.

The tests should check two words typed with the vowel first, «اللَّهُ» and «رَبِّ». Each must give the same table rows as the stored form. Every verse holding the stored form must be among the hits with at least its plain count, and more than 100 such verses should turn up. For the CLI, «إِلَّا» in 2:255 typed either way should give identical output for --nth 1 and 3. --nth 4 should be refused with the new message.